ShowPicture selects the picture's bitmap into a memory device context and puts the previous object back by hand. Every other drawing site does the same. That restore should happen on its own at scope exit, so no path can leave a GDI object selected into a context that is about to be deleted.

Today ShowPicture creates a compatible DC owned by win32::UniqueDc. It calls SelectObject to put picture.bitmap into it and keeps the returned previous object. It then does either BitBlt or TransparentBlt, depending on whether picture.transparent is CLR_INVALID, and selects previous back before the DC is destroyed. That is correct as written, but the restore depends on nothing returning early in between. The same hand-written pattern also appears in the shape drawing, in Canvas's constructor, destructor and Text, and in the test's screen capture.

I am adding a scoped holder, win32::ScopedSelect, to the win32 header beside UniqueDc. I declare it after the UniqueDc so it is destroyed first. That means the bitmap is deselected before DeleteDC runs. Its destructor skips the restore when SelectObject returned null or HGDI_ERROR, so a failed select is not undone with garbage. I apply the same change at the other call sites, and Canvas's member order matters there. I see no new test needed for ShowPicture; existing rendering checks should show unchanged output.